Today, opening a skin archive decompresses every entry before anything is usable. A caller that wants the first window's layout or one image waits for the whole 7z to unpack. Prepared ahead of time on a background task, the archive is all-or-nothing: the result comes only once the task is done. The wanted behaviour is for the archive to open in the background, with each entry usable as soon as it is out. A look-up should wait only for its own entry, or for the end when the name is missing. Dropping the archive part-way must be allowed, and so must handing it bytes that will not outlive the call.

Right now `Open(span)` builds an archive, reads every header with libarchive and pushes each decompressed record into a `std::vector<Entry>`. It returns null if the bytes are empty, the reader cannot be made or opened, or the very first header fails. The resources class prepares the archive with `std::async` over `Open`, so `pending_.get()` blocks until the last entry is done. Callers of `Find` and `Bytes` then scan a finished vector. The cost is all up front, and nothing can be read early.

I want the decompression loop itself to run on a thread the archive owns, publishing entries one by one. I'll move the body of `Open` into a private `Decompress(bytes)` that calls `Publish` per record and `Finish(databaseRead)` at the end. The early-return paths become `return Finish(false)`. The synchronous `Open` can just run `Decompress` inline and return null unless `databaseRead_` got set. That way one code path serves both modes and I don't fork the libarchive logic. A separate future-per-entry scheme, or keeping `std::async`, wouldn't let a look-up return early, so a mutex plus a condition variable is the simplest fit. The entry store becomes a `std::deque` because `Bytes` hands out pointers into entries while the thread keeps appending. A deque never moves published elements on `push_back`, whereas a vector would.

`Find` waits under the lock. It checks entries from where it left off, returns on a match, returns nullopt once `done_`, and otherwise waits on `changed_`. The first match in archive order still wins, because it scans in order and only ever looks at new tail entries. `ByIndex` needs the lock too, since the deque may grow underneath it. `Entries()` now waits for `done_`, so it returns a complete set. `WaitForDatabase` waits for `databaseKnown_`, which I set as soon as the first header arrives. It is also set in `Finish`, so garbage bytes or an empty span still release the waiter with false. `databaseRead_` in `Finish` is OR-ed so that a later `Finish(false)` can't clear a true set earlier.

There are lifetime edge cases. `OpenInBackground(bytes, outliveArchive)` copies the bytes into `copy_` unless told they outlive the archive. The resources class's `SetResourceArchive` path passes false, because the span there may be temporary. `PrepareArchive` passes true, as its old lambda already captured the span by value. After decompression the thread swaps `copy_` away to free memory. The destructor sets the atomic `stop_`, which the header loop checks, and joins the thread. An archive dropped half-way therefore stops at the next entry rather than running on with a dangling `this`. Entries already out stay.

In the resources class, `pending_` becomes a `prepared_` unique_ptr. `SetResourceArchive` takes it or opens in the background, then resets `archive_` if `WaitForDatabase` is false, so it still returns whether the archive is readable. Because the object now holds a mutex and a thread, I delete copy construction and assignment explicitly. The constructor stays private behind the factories.

The test should pack 40 distinct 20000-byte files and open them from a vector that goes out of scope immediately, to exercise the copy. It should assert `WaitForDatabase` and then look entries up in reverse order, so look-ups really wait for later entries. Each entry's bytes should be compared, a missing name must come back empty, and `Entries()` must hold 40. It should also open and reset several archives one after another to check that stopping mid-way does not crash or hang. Garbage bytes must make `WaitForDatabase` return false.